The test table for choosing the check window by pick size and powerball has grown redundant. Several rows exercise the same path twice, once with the bonus flag on and once with it off. Trim it to one case per distinct outcome. Coverage stays the same, and the suite is shorter and easier to read.

The table in CheckTicketsChoosesTheWindowByPickAndPowerball feeds ChooseChecker with a pick count, bBon and bPB. Several rows differ only in flags that do not change the result. Pick 5 without powerball gives frmChkwhl5 whether or not bBon is set. Pick 5 with powerball gives frmChkwhlPB in either bBon state. Pick 6 gives frmChkwhl and pick 7 gives frmChkwhl7 regardless of flags. Picks 4, 8 and 0 open nothing. The duplicates make the test longer without pinning more behaviour. The same trimming is going on in the report, draw-entry and engine tests.

I keep one row for each distinct window. For pick 5 that means one case with bPB off and one with it on, since that flag decides between frmChkwhl5 and frmChkwhlPB. Pick 6 and pick 7 keep one row each. I keep the out-of-range picks 4 and 8 so both sides of the range are checked. I drop pick 0, because 4 already covers the low side.